Launching the program a second time while it is already running (often hidden in the tray) starts another full copy. Instead, a second launch should just bring the existing window forward and exit, so users never end up with duplicate tray instances.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because the program lives in the tray, then builds a cw::Form1 and starts it. Nothing checks whether another copy is already running. A user who has hidden the window and launches the program again gets a second tray instance rather than the window they expected. I want a small single-instance helper. Before the form exists, it tries to signal a running instance. If that works, main returns 0 and the first instance comes forward. If not, this process starts listening, and a later launch's request becomes a showRequested signal wired to Form1::bringBack.

The check has to come before constructing Form1, so a second launch never builds a window or touches its state. Form1 needs a bringBack slot, probably one that does what restoring from the tray does now, and raises and activates the window. Edge cases include a stale listener left by a crash, and two launches racing each other. Tests should pin down that a second launch exits with 0 without creating a window, and that the first instance gets showRequested and becomes visible.